Denoising a large image needs far more memory than it should. While one colour plane is processed, the whole decoded image, every noisy plane, a full copy of those planes for the output, and the plane's matrix (often also an offset-free copy of it) are all held at once, beside the library's own working arrays. Big photographs can therefore run out of memory or push the machine into swapping. The peak held outside the library should fall to about one image-sized array per plane being processed. Output, alpha handling, ICC profile and the reference comparison must stay exactly as they are.

Today denoiseImage keeps the loaded Image alive for the whole run, splits it into noisy Planes and then copies all of noisy into denoised just to get a container of the right shape. For each plane, denoisePlane receives the plane by const reference and builds a matrix with planeToMatrix. When keepOffset is false it also builds a second matrix with inputWithoutOffset. So several image-sized buffers coexist with the library's own working arrays, and almost none of them is needed at that point. The benchmark reports peak memory in doubles per pixel, so this waste shows up directly.

I will cut the copies at their sources. Once splitPlanes has run, the pixels live in the planes, so I release image.samples by swapping it with an empty vector. I only drop the samples, because image.type and image.iccProfile are still read when the output is joined. Memory freed before the call can then be reused by the library rather than faulted in fresh. I build denoised from the width, height and alpha of noisy, with colour sized to match but left empty. The old copy of the colour data was only read as each call's input and then overwritten, so it can go. I keep alpha because it passes through unchanged. The matrix is now built in the loop, and denoisePlane takes it by value. It is moved into the call's inputs, or moved into inputWithoutOffset, so the shift works in place on that buffer instead of producing a second one. I need to check that inputWithoutOffset accepts an rvalue and really reuses its argument. If it still takes a const reference, the move gains nothing for that path.

There is one edge case. The noisy plane may be freed right after its matrix is built only when task.reference is empty. With a reference, the noisy planes are presumably read again later for measurement, so they must stay. Freeing happens per plane, so plane p's storage is gone before plane p+1 is processed. I also want the transposes in planeToMatrix and matrixToPlane to stop being a cost. Tiling them, and allocating the matrix uninitialized because every element gets written, keeps this memory rework from adding time.

Tests should pin down that results are identical byte for byte to the current ones. They should cover keepOffset both on and off, images with and without alpha, and runs with and without a reference. The reference run proves the noisy planes survive when they are needed. The benchmark's peak-memory counter, run in a fresh process, should show the drop, and the round trip through planeToMatrix and matrixToPlane should be checked on non-square sizes that are not multiples of the tile.